Headless mode can archive, restore and delete patients, but an administrator cannot see beforehand what such a run would touch. There is also no way to run the consistency check of both sides from a script. The interactive dialog is gaining both of these: a preview of F4 and F6 on Shift+F4 and Shift+F6, and a "Datenbestand prüfen…" entry. Headless use should offer the same. "--dry-run" placed directly before --archive, --restore or --delete should print that command's plan instead of running it. "--check" should print its findings. Both should work even when an earlier step failed, because they only read.

Right now RunHeadless walks argv once. It hands listing options to the listing, login arguments to login, and commands to TakeCommand. It collects --yes and --save-log. It queues HeadlessCommand entries that run later in order. Once status is non-zero, every command except Info is refused with "nicht ausgeführt, weil …". Each remaining command goes to RunHeadlessCommand. Nothing here previews a transfer or a delete, and nothing runs the check.

For --dry-run I want a modifier, not a separate command. It should bind only to the very next argument, and that argument must be --archive, --restore or --delete. I keep a dryRun flag while parsing. If the next argument is anything else, I stop with "--dry-run gilt nur unmittelbar vor --archive, --restore oder --delete". That check runs before the listing, login and other handlers, so "--dry-run --list" or "--dry-run --yes" fails instead of silently dropping the flag. When TakeCommand then takes the command and reports no error, I set preview on the command it just pushed and clear the flag. A trailing --dry-run with nothing after it is also an error after the loop. I prefer this to a global dry-run switch: a mixed run like "preview the delete, then archive for real" stays explicit, and the flag can never leak onto a command it was not written before.

--check takes no value, so I push a Check command directly rather than extending TakeCommand. Previews and the check only read, like Info. They belong in the same exemption from the "an earlier step failed" refusal, and that matters most for the check after a problem. At execution, Check goes to RunHeadlessCheck, previewed commands go to RunHeadlessPreview, and everything else goes to RunHeadlessCommand as before. Any false result sets status 1.

Tests should pin several things down. PLAN lines come in run order, followed by a total line. A preview changes no data. A preview that is refused because the pids are refused fails the run. --check prints its CHECK lines and returns non-zero only when it finds something or does not finish. The misplaced and trailing --dry-run cases give the error. A check or preview after a failed command still runs.